ODBC escape translation handles `{fn dbname()}` but not `{fn DATABASE()}`. DATABASE is the standard ODBC name for the current-database function (SQL_FN_SYS_DBNAME), so applications that use the standard form fail. It should translate to the same `db_name()` call as dbname does.

The scalar-function escape table db_EscFnTable maps ODBC function names to native forms. It is searched by binary search, so it has to stay in case-blind order. Two static_asserts guard it: one on the entry count, currently 59, and a SortedTable check. "dbname" already exists and translates to db_name(). "database", the name the ODBC specification actually defines, has no entry, so standard-conforming callers are not translated.

The smallest fix is one more table entry, "database" mapped to "db_name()", placed by alphabet between "curtime" and "dayname". I'll give it a short comment tying it to SQL_FN_SYS_DBNAME. Because the lookup is a binary search, the position has to be right. The SortedTable static_assert will catch a misplacement at compile time, and the count assert has to go from 59 to 60. The code that reports supported system functions probably needs a look too, to confirm it already advertises SQL_FN_SYS_DBNAME. A test should pin down that uppercase `{fn DATABASE()}` produces " db_name()", exactly as dbname does.